Reading the picture the window currently shows means drawing it again, but the only way to draw today also steps the simulation and adds a strip-chart sample. So a capture changes what it captures. Capturing the shown picture must give the same pixels and leave the state untouched.

Today drawFrame does everything in one pass. It calls beginFrame and advanceFrame, then draws the mechanism, force arrow and time legend. Between the time legend and the time chart it calls recordTimeSample, then it draws the chart and the frequency parts. Any redraw therefore steps the state and appends a sample. My plan is to move the drawing into a private drawScene(bool recordSample) and keep recordTimeSample at its exact place in that order. drawFrame then becomes beginFrame, advanceFrame and drawScene(true). A new redrawLastFrame does beginFrame and drawScene(false), with no advance and no sample.

Pixel equality also depends on GL state that a frame inherits. The drawing probably leaves glLineWidth changed, and each frame starts from whatever the previous one left. Wrapping the redraw in a push and pop of GL attributes would not reproduce that starting width. So drawFrame reads GL_LINE_WIDTH into a global frameStartLineWidth before it begins, and the redraw restores it. That global starts at 1 for the case before any frame. This needs GL/gl.h here, a declaration in display.h, and the global in the params files.

A test should check three things. A capture after N frames matches an offscreen render of N frames. Repeated captures are identical. The sample count and the state do not change across a capture.